Several test files each carry their own copy of the same helpers. One is the shell quoting routine. Another runs kistora-cli and captures its exit status, stdout and stderr. A third is the fixed "now" clock value used for exports, kept both as a tm and as text. Some files use local file read/write helpers with different names. These copies can drift apart, and then the export tests and the CLI tests might disagree about the clock or the captured output. One shared set of test helpers should serve all of these tests.

Today this export CLI test defines its own Quote and CliRun, and RunExportCli builds a shell command with output and error redirections into a TempDir. It runs the command through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, mapping anything else to -1. The other CLI test file has a near-identical copy, differing only in the command prefix. The fixed clock is also hard-coded here as "--now 2026-12-06T17:55:03". Meanwhile the fault-injection test builds its own FixedNow tm, and the GUI test uses FixedExportTime and kFixedExportTimeText from its own header.

I plan a shared cli_run.h that provides CliRun, Quote and a RunCaptured taking a bare command. RunCaptured appends the redirections itself, so each caller only supplies its prefix: cd plus LC_ALL=C here, env -u KISTORA_DATA_DIR there. With it in place, sys/wait.h and cstdlib can go from this file. The clock moves into export_test_support.h as FixedNow, FixedLocalNow and kFixedNowText. kNow then becomes a std::string built from kFixedNowText, because it can no longer be a plain literal. I include that header by its bare name, as the others now do, and the include paths probably need checking.

What has to hold is that the behaviour is unchanged. The status, out and err must be captured exactly as before, with -1 when the process does not exit normally. Quote must keep escaping single quotes the same way. The GUI-versus-CLI byte comparison should still match with the shared clock text. The existing tests staying green is the real check.